Raw files that a simulation run is still writing show up wrong in the graph reader. When the header announces 0 points, which is what a run in progress leaves, the reader ignores the rows that are already there and shows an empty graph. A diverged run can also write inf or nan values, and these must come through as real infinities and NaNs. I want every reader of raw files (kurvel reading a file, velkor reading text in memory, plovik) to see the same points for such files, so one unfinished or diverged run looks the same everywhere.

Right now, a declared point count of 0 gives empty curves. The existing case in RealValuesAndDeclaredPointCount pins exactly that: {0, {}, {}}. That is the wrong reading of a run still in progress. The header has not been updated yet, but the rows below it are valid. I will treat 0 as "count unknown" and read what is there. A positive count still caps the rows, as the 1 and 2 cases show. A count larger than the data, the 9 case, still reads only the rows present. So I am not dropping the declared count altogether, because a real count can legitimately stop the read early. In that test the second variable gets one point fewer than the first. The text seems to end partway through a row, and the partial row has to stay partial rather than being dropped or made up.

There are two entry points here: ReadRawFile from a path, and parsing text held in memory through curvesOfText. Both have to agree on where the text ends, so the new test runs each case through both and expects the names "v(a)" and "i(v1)" with the same points. The cases themselves should live in one shared support file, rawends::Cases. That lets the velkor document test and the plovik reader test check the same files. Plovik keeps points in single precision, so its test compares against float-rounded expectations.

Diverged values are the other edge. ParseComplexValue must return -inf for "-inf,0" when taking the real part, and nan for "1,nan" when taking the imaginary part. Comparing points that contain NaN needs a helper, SamePoints, that treats NaN as equal to NaN; plain equality would fail on every such case. Describe should print the points on failure, so a mismatch is readable. What the plot then does with those values, such as gaps in the line and the axis scale, belongs to the plovik data store and drawing, not to this reader.